Every test in the print-job suite starts with the same three lines: a fresh test home, a new slip format, and a call that loads the three-box slip (a text box, a check box and a picture box). Each new test has to copy them. Someone who reads one test cannot tell that every test stands on the same ground unless they compare them all. I want the shared starting point set up in one place, so that each test body begins with what that test is about. The behaviour of every test should stay as it is now.

Today the print-job tests are plain TEST cases. Each one declares its own TestHome and SlipFormat and then calls LoadSlip, a helper in the anonymous namespace. That helper loads a 180 × 90 slip headed 进账单 with three boxes: text box 11 at (20, 20, 80, 8), check box 12 at (120, 20, 6, 6), and picture box 13 at (20, 50, 60, 20). The three-line preamble appears in every test: the batch-with-grid test, the pending-then-stored test, the cancelled printer choice, the batch that stops part way, the disk that fills up, and the history that cannot take the slips. The lines are identical everywhere, so they belong in shared setup.

I'll make a gtest fixture named PrintJobs that holds the TestHome and SlipFormat as members and loads the slip in SetUp(). Each test then becomes TEST_F(PrintJobs, ...) and uses home and f directly. The body code keeps the same names, so apart from dropping the preamble nothing else in the tests changes. The other suites in this set of files are being tidied the same way. The paper-form tests, for example, move their TestHome and ScriptedPrompter into a fixture, so this suite will match them.

One alternative the code suggests is to keep LoadSlip and only move home and f into the fixture. That leaves a one-call helper with a single caller. Putting the load inside SetUp keeps the description of the slip, which I'll move into the fixture's comment, next to the only place that builds it. Loading in the fixture's constructor would also work. I'm using SetUp because it is the usual gtest hook for setup work.

The fixture has to live in the anonymous namespace next to the other helpers, and its name has to be exactly PrintJobs, because TEST_F takes the fixture name as the suite name. Keeping that name means the test names, and any filters that select them, stay the same. The fixture must be defined after the helpers it depends on, namely SlipHeader, TextBox and KindBox from the shared test namespace. It also comes after the local class that holds a SlipFormat reference, so the anonymous namespace now closes after the fixture instead of before the first test.

There are a few points to check. Member order matters for destruction. TestHome is declared first, so it outlives the SlipFormat. That matches the current locals, where home is declared before f and so is destroyed after it. Some tests change things after setup: the first test changes the header to turn on printRulers, and several call SetValue. All of that still happens in the test body after SetUp, so the order of operations is the same. The test that removes the database and puts a folder in its place still works on its own fresh home, because gtest builds a new fixture instance for each test.

No new test is needed, since this is purely a restructuring. The check is that all six tests still pass with the same expectations as before. That includes the event order "keep 3, pages so far 0" followed by "store", the single progress end in the part-way batch, and the value "SHOWN" surviving a cancelled printer choice. If any of these now failed, it would mean state was leaking between tests or the setup order had changed.